The bench window can be dragged smaller than the form allows, down to almost nothing, and the bench is then laid out too small for its texts to show whole. Once the window has been made fixed-size and sizable again, every minimum is gone. Fixing the size of a maximised window also lets the window manager drop the maximised state and put the window partly off the screen. The window should never go below the form's smallest client area plus the menu bar, and a maximised window should stay where it is while its size is fixed and be maximised again once it is sizable.

Today `QtWindowPeer::setSizable` either calls `setFixedSize(size())` or resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, so the form's `MinClientWidth`/`MinClientHeight` never reach Qt or the window manager. Every return to sizable throws any minimum away, which is why the problem also shows after the source has been on. I am moving this into `FormWindow` as `fixSize`, so the window can hold its smallest size and restore it when freed. `setSmallestSize` applies the minimum right away only while the maximum is unbounded, meaning the window is sizable, and otherwise keeps it for later. `show` sets it once from the form's minimum plus the menu height, capped at the current size. `resizeClient` lowers it when the program itself makes the window smaller.

When a maximised window is fixed, I record its client top-left. `moveEvent` then keeps putting the window back there until it sits at that spot and is no longer maximised. After that the user may move it again. Freeing the window maximises it again. A test should check, both at start and after the source has been on, that the widget minimum and the `windowHandle()` minimum equal the designed size. It should also check that a resize to 300×200 is refused and that the scale stays 800 × 450.